Hiding the player information pop-up currently takes the whole client, even though it only touches the information window. Other table helpers are moving toward taking just the state they change. The hide helper should take only the information window. The bottom-bar pairing in the hover code should name the start button's slot instead of hard-coding its index, so it stays correct if that slot moves.

HidePlayerInformation takes an app::Client but only sets client.information.window.visible to false. The hover handler calls it from several branches: when the mouse leaves a seat label, and when it moves over "imgDilan", "imgDinglan" and the bank area. The seats test calls it between two pop-ups. Narrowing the parameter to ui::InformationWindow& makes the dependency explicit. It also lets callers that hold only the window hide it. I am changing the declaration, the definition and every call site, including the two in the seats test, to pass client.information. The tests already check that a second show while the window is open changes nothing, and that hiding and then showing again recomputes the position. Those checks should keep passing unchanged.

BottomBarPair compares the index against literal 2, which is the start button's slot. The rest of the code already refers to t.AnNiu[ui::AnNiuStart], so I am using ui::AnNiuStart in both comparisons. This assumes the constant is 2. I still need to confirm that, or the mapping shifts. The mapped values stay as they are: 2 or 3 for the start slot depending on DealNumber and startNotPressed, i + 1 after it.